Tests need a way to resume a download that broke off in an earlier run. The program now keeps a download journal under the user's state folder. The scratch home used by tests only redirects HOME and XDG_CONFIG_HOME, so journals written during tests land in the real user's state folder and leak between runs. Each test needs its own throw-away state folder that it can inspect, with the environment put back afterwards.

Right now ScratchHome saves HOME and XDG_CONFIG_HOME in its constructor and points them into its QTemporaryDir. Its destructor restores XDG_CONFIG_HOME, or unsets it if it was not set before. XDG_STATE_HOME is left alone. Whatever state the journal code writes, probably through QStandardPaths or the XDG variable, goes to the developer's real folder. A later test would then find a stale journal and try to resume from it. The new tests also need to know where that folder is: the command-line resume test counts files under stateDir() plus "/logger-utility".

I'll handle XDG_STATE_HOME exactly as the config variable is handled. The constructor saves the old value into m_oldState and records in m_hadState whether the variable was set at all, so the destructor can tell unset apart from empty. It then points the variable at a "state" subfolder. The destructor restores the old value or unsets the variable. A stateDir() accessor returns the path with no trailing separator, matching configDir(). I won't create the folder itself, since config isn't pre-created either and the journal code should make it. The header needs the new members and accessor, and its comment should mention the state folder. Tests should check that a journal appears inside the scratch state folder and nowhere else.